Running an AutoReport changes the chart sort and Top-N setting on the report window as it works through each slot, and leaves them changed when it finishes or fails. The person's own choices should be restored after every run, whether it completes or stops with an error, so an AutoReport leaves their charting setup as they left it.

Today RunAReport builds a RunFlagsReset and runs Runner(window).Run() inside a try. If the run throws a std::exception, it clears status bar 1 and shows a message box saying the AutoReport stopped. The runner calls SetSortMode and SetTopN per slot, and nothing puts the originals back. So a run charting "separately" with N 20 leaves the window that way. I read SortMode() and TopN() from the window before anything else. I scope the RunFlagsReset and the existing try/catch in their own block, so the run flags are reset and any failure is reported before I restore. Then I call SetSortMode and SetTopN with the saved values. The restore runs after gAutoReportMode is off, which is probably what keeps it out of the run's own bookkeeping.

The restore could throw too, so it gets its own try with a separate message, and a failure there does not mask the run's report. IReportDriver needs the two getters. FrmIReport answers from comboChartSort_ and combo1_ (index plus one for N). The recording test window returns its fields and logs "set n". Existing tests that look at the tail of the call log now expect the trailing "sort 0" and "set n10", and the one that looks at the sort sequence expects the trailing "sort 0". New tests should check that the sort and N come back after a complete run and after one that fails part way. They should also check gChartSortMode on the real window.